GStreamer plumbing is copied around the events code and the test helpers: pipeline parsing, reference releasing and turning bus error messages into readable text. Each copy behaves slightly differently and leaks easily. One shared implementation should serve all of them, with error text that still explains why a file failed.

Right now this file keeps PipelineErrorText. It parses a bus error and, when the debug details contain "system error: ", drops a trailing period from the message and appends the reason after that marker, so a read-only file system shows up in the message. The test helpers have their own ErrorText, which instead appends the whole debug string in parentheses. The writer and the rewrite code each call gst_parse_launch and unref by hand on every exit path. I want a single shared GStreamer helper module, so this function leaves this file and its callers use the shared version.

The marker-extracting behaviour is the one worth keeping, because the writer's "Cannot create file" message depends on it. The remaining callers of PipelineErrorText in this file still need a look, and the header probably loses its declaration. A test should write to a read-only location and check that the message ends with the system reason, with no doubled period.